Connecting a system now hands the open, the tree build and the subscriptions to a separate library-call thread, with Cancel, give-up and a forced exit bound. The library calls should instead run directly on the GUI thread, keeping the progress dialog responsive, with plain shutdown.

Today the class declares subscribeForParametersNow and buildSystemTree, commented as running on the library call's thread (KORUHVDeviceCall). They exist so that systemInterfaceCreateSystemTree and the subscriptions can be run through runOrGiveUp while the GUI thread polls an atomic progress value. That path brings a lot with it: a Cancel button wired to requestStop, a stop scope in connectSystem, a stop check inside isStopRequested, and a bounded wait in main that ends with _Exit. I am dropping the whole off-thread route rather than trimming it, so each of those goes too. The build runs on the GUI thread under a KORUHVGuiPulse, and progressTo sets the QProgressDialog value directly, capped at 99 so the dialog does not close itself.

In this header only the two declarations and their comment go. buildBoardChannels and buildChannelParameters stay and keep the channels comment above them. The definitions of the two removed helpers, and their callers, probably need to go or be folded back into the existing functions. The last-write failure and exec-command declarations removed elsewhere also need their definitions checked. A test should pin down that a connection still builds and subscribes, that the progress dialog has no Cancel button, that a failed subscription returns 1 rather than -3, and that exit returns normally.